When a clam dictionary file has lost the sentinel entry it should always start with, enumerating its words currently just yields nothing. It looks like an empty dictionary. Damage like this should be reported as a failure on the handle, so that callers can tell a corrupted file from a genuinely empty one.

At the start of an enumeration, when `handle->wordsRead` is zero, `ClamNextWord` builds the sentinel key with `SentinelKey` and seeks to it with `ClamSeekKey`. If that seek doesn't return 1, the function simply returns 0. That is the same result as reaching the end of the words, so a tree whose sentinel has been overwritten lists as empty and nobody finds out. Every clam file begins with its sentinel, so a missing sentinel can only mean damage. I'll set `kClamFailed` on `handle->flags` before returning 0. Callers already detect end-of-words by the zero return, so I'd rather keep that return value than invent a new one. The flag makes the damage visible, and `ClamClose` probably reports it through its return value.

For the test, I create a file holding "apple" and "berry" and close it cleanly. Then I corrupt the second byte of the sentinel's key in the root leaf (offset 8) to `classBase + 1`, and reopen the file read-only. The test should check three things: the listing is empty, `kClamFailed` is set on the handle, and `ClamClose` returns 0 rather than 1.